Building with clang produces warnings, and under warnings-as-errors failures, because the AVX-512 code unconditionally tells the compiler to ignore "-Wmaybe-uninitialized", a GCC-only warning that clang does not know. The suppression should apply only to GCC, so clang builds stay clean.

Right now the block around the AVX-512 listing routine, which includes list_widest, is wrapped in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a pop. The comment explains the reason: GCC 12 reads the undefined upper lanes that its AVX-512 intrinsics start from as uninitialized values. Clang also accepts the "GCC diagnostic" pragmas, but it has no -Wmaybe-uninitialized. It probably reports the option as unknown under -Wunknown-warning-option, and with -Werror that stops the build.

I'm guarding the pragmas with a check for __GNUC__ and not __clang__. The test needs both parts, because clang also defines __GNUC__. The push, the ignore and the pop each get the same guard so they stay balanced on every compiler. Switching clang's unknown-option warning off as well is another option, but it adds a second suppression where the cleaner fix is to not emit the first one. The same pragma pair sits around append_members_widest in another file and gets the identical guard there. I should also search for any other unguarded uses. The check is that both GCC 12 and clang compile these files with -Werror and produce no new warnings.